When a transfer starts, the progress output only says "Opening port COM%d", so users can't tell which real serial device that COM number maps to. When a port fails to open or the wrong cable is used, this makes troubleshooting hard. The opening-port status line should also name the underlying device.

Right now ProgressDisplay copies action.status into m_status whenever it is non-empty and differs from the current value, then prints it. The status comes straight from the report action, so the opening-port message carries only the COM number. The display doesn't know which device that number points to. The request does know: request.port.device when it is set explicitly, and otherwise request.port.map.deviceFor(request.port.number).

I'll give the display a device string. I set it in Transfer::runner before the DirectTransferRunner is built, preferring the explicit device and falling back to the map lookup. When report.code is kReportOpeningPort and the device is known, I append it in parentheses to the status. Doing this in the display, and not in the link layer's status text, leaves the reports themselves alone and touches only this frontend. The append goes before the "changed" comparison, so the dedupe check and the non-live printing both use the decorated text.

Edge cases. If the device string is empty, the status must stay as before. If action.status is empty, adding " (device)" would make it non-empty, so that case probably needs a look. Tests should check that the opening-port line gets the device suffix and that other report codes do not.